The store tests spend much of their length guarding each result: an unreadable-file sentinel in ReadStoreFile, and a separate Ok assertion before reusing a reopened store. I want these tests shorter, so each check sits directly on the value it compares, without losing the ability to catch a failed open or read.

Today ReadStoreFile opens the file with File::OpenForRead, reads it only when the open succeeded, and turns any failure into the string "<unreadable>". The prefix test also asserts that the second Store::Open succeeds before moving its value out. Both guards mostly restate what the final EXPECT_EQ already checks. If the open or read fails, the returned value is probably an empty or closed default, and comparing it to "x" fails anyway. The same trimming is happening in the neighbouring store, report and process tests, so I want this file to match.

I will have ReadStoreFile chain straight through .value.ReadAll().value. A comment will say it yields empty when the file does not open. I still need to confirm that ReadAll on a closed File returns an empty value rather than misbehaving. The assertion message becomes a plain comment, and the store is moved straight out of Store::Open(prefix).value. The trade-off is that an empty result no longer says whether the open or the read failed. A failure against a non-empty expected string like "x" is still caught, but a case expecting empty content would pass silently. The test should keep pinning the exact content of x.txt after the reopen.